The crash-and-restart test for the conversion queue judges "converted again" by the inode and modification time of each finished output file. That depends on POSIX stat fields and on timestamp precision. It can flag a row that was never converted twice, and it does not build where those fields are missing. The check should rest only on what the queue's own naming behaviour makes visible.

Right now checkFinished opens the queue store and keeps a hash, `finished`, that maps each output to an inode and a nanosecond mtime built from st_ino, st_mtim.tv_nsec and st_mtime. On later calls it reports "converted again" if a record marked "ok" shows a different pair. It also fails if the output directory holds any `*_New*` entry. The stat check is fragile. `st_mtim` and `ino_t` are not portable, the file's identity can change for reasons other than a second conversion, and the same identity says nothing if the tool overwrites the file in place. The `*_New*` check already covers the real case: under the default "add _New" collision policy, a second conversion of an already-finished row would produce a `_New` name.

So I drop the stat loop, the `finished` hash and the `<sys/stat.h>` include, and keep the store-open check and the `_New` scan. A comment in the code should say why the `_New` scan is enough. This assumes the test runs with the default collision policy, which is probably true, but I want to confirm that nothing in the test changes it. If something does, the check would miss a double conversion. The test still has to show that the records reopen after each kill and that no `_New` file ever appears.